The Qt widget view headers describe each class in a plain comment floating near the top of the file, and their public members carry no descriptions at all. Documentation tools and IDE hovers therefore show nothing for ShapeView or its members. Each class and public member should be documented where the tooling picks it up.

Right now ShapeView's header opens with an ordinary // comment placed between #pragma once and the include. It explains that the shape is a solid rectangle in its fill colour, drawn with the not-xor pen so a caption under a bar stays readable, standing at the surface's top left with clicks passing through. Because that comment is detached from the class and is not a doc comment, doc generators and editor tooltips never attach it to ShapeView. The constructor, Follow and paintEvent have no description of any kind.

I'll move the same wording down so it sits directly above the class as a /// block, leaving the text itself alone. Then I'll add one-line /// notes for the constructor (a view of the shape on parent), Follow (shows the shape's model) and paintEvent (paints with the not-xor pen over what is beneath). LabelView gets the same treatment, keeping the views consistent. None of this changes behaviour, so no test is needed beyond confirming the headers still build.